On a Wayland session, Sizewise warns that only X11 (XWayland) windows can be watched and moved. Under Plasma that is wrong, because KWin's script lets Sizewise handle every window. The message should be an accurate note at startup instead of a misleading warning, saying that Plasma covers every window and other Wayland sessions cover only X11 ones.

Today warnings() takes the X backend's warnings and adds a line whenever isWaylandSession() is true: only X11 (XWayland) windows can be watched and moved. That is only true outside Plasma. A comment in platformStartChecks already says that under Plasma KWin's script watches and places the other programs' windows, so the warning contradicts the code's own behaviour. The warning cannot easily be made conditional. Knowing whether KWin is present means asking the session bus, and platformStartChecks runs before that bus can be asked.

So I am removing the Wayland line from warnings() and having platformStartChecks put a note into its notes parameter, which it currently ignores as an unnamed parameter. The note covers both cases, Plasma with KWin's script and everything else with X11 only, so it does not depend on the bus answer. The QT_QPA_PLATFORM=xcb default stays as it is. The comment gets trimmed to the part about the program's own windows living on Xwayland. The callers of platformStartChecks probably already print notes, but that needs checking. A test should confirm that a Wayland session produces the note and no longer produces the warning, and that the missing-notification-area warning is unaffected.